The Shell test that opens a saved form from the command line builds its SavedForm in a way that does not compile everywhere the test suite has to build. It should build a form with the first catalogue kind's name and number, then keep exercising command-line opening unchanged.

CommandLineOpensASavedFormInItsCatalogue finds the first level-1 DocListEntry whose nFormID maps to a layout. It builds a forms::SavedForm with designated initializers for kindName (wrapping pszName in std::string) and kindNumber. It writes the form with writeSavedForm and asks PlectaApplication to open the path. Designated initializers need C++20 and an aggregate, and the fields must appear in declaration order. SavedForm's declaration still needs a look. Any of those constraints, or a compiler that only allows them as an extension or warns about unnamed members, probably explains why this line is the fragile one.

I default-construct the form and assign the two fields. That works whatever the member order is, and whether or not SavedForm stays an aggregate. Assigning pszName straight to the std::string makes the explicit conversion unnecessary. As with an initializer list, every other field keeps its default. The test's point stays the same: after writing a form of that kind, openFromCommandLine returns true, and the last dialog message appears if it does not.